The printing options only offer A4, A5, B5 and B6. Teachers who print two small tests side by side on one big sheet need JIS B4 and A3. A B4 page should print as a B5 page enlarged, and an A3 page as an A4 page enlarged, with the right scale and page height.

Today paperFactor and paperHeightMm switch over Paper and handle only A4, A5, B5 and B6, with B5 at factor 1, B6 at 0.7 and B5 at 257 mm tall. An unknown paper falls back to 1 and 257, so a B4 or A3 page would be laid out like a B5 page. Each big sheet is two small sheets, so its sides are √2 times longer. I define the B4 factor as paperFactor(B5) times M_SQRT2 and the A3 factor as paperFactor(A4) times M_SQRT2. That way they follow the small sizes if those are ever retuned, and no hand-typed constant can drift. M_SQRT2 needs the cmath include. The heights are 364 and 420 mm.

Other parts have to follow the new values. twoUpSheetPaper should map B5 to B4 and A4 to A3. The menu needs the b4Option and a3Option actions, and paper() has to read them. The CUPS tests expect JIS B4 at factor √2 and A3 at 1.17·√2, so A4 is probably at 1.17. The tests should pin down these factors, the page sizes in points, and that the layouts stay clear on B4 and A3.